In batch mode, converting a normal module right after an oversized one that filled the converter's records should still give the same output as converting it alone. Leftover state from one file must not leak into the next, or later files in a batch could come out wrong.

The CutAndOversizedModules test first feeds every cut of MODULE, then an oversized module whose counts, numbers and sizes go past every capacity. It checks only the converted header fields and the sample lengths, 524288, 3 and 1. The records that conversion leaves behind are probably shared across calls to kzt_convert. Batch mode clears them between files, but nothing checks that clearing them after such a run is enough for a fresh file to convert correctly. Stale lengths or counts from the large module could therefore go unnoticed.

I need to look at how the batch path resets its state and make sure every record the oversized module can touch gets reset the same way. The test can then just convert kzb_container(MODULE) again and expect exactly MODULE_IT. This pins down that the cleared records serve the next file whole, matching what a standalone conversion gives.